When a database file is copied together with its journal (for example, a whole folder copied after a crash), opening the copy rolls it back from the journal beside it. The mark that came with the copy still names the original's journal, though, so it is never cleared. It stays on a file that is now whole and may later lead to a wrong warning or an attempt to use another file's journal. After a rollback, the copy's stale mark should go, unless it points to a journal this very file may still need.

Today, after a journal is rolled back or shown unneeded, Retire calls RemoveMarkOf, which drops the file's mark only when MarkOf returns exactly the Path of the journal just ended. A copy made with its mark carries the original's journal path in that mark. When the copy is rolled back from the journal that sits beside it, the paths differ, so the mark stays. The journal beside the copy is removed, but the file keeps pointing at the original's journal.

I want to widen the rule. No mark means there is nothing to do. A mark equal to Path goes, as it does now. A mark naming some other journal goes too, unless that journal could still matter to this file. I check that with TJetJournal::Look on the marked path, using TJetFileId::OfHandle(Fd). If the journal is unreadable I keep the mark, because I cannot tell what it is. If it is live and JournalWrittenFor says it was written for this very file, I also keep the mark. Anything else is a journal of another file, and the copy is whole now, so the mark can go. This keeps the original's journal untouched for the original. It is better than always removing the mark, which could orphan a real pending journal of this file.

The function can now fail through Look, so it loses noexcept, and I rename it to RemoveMarkAfter and update the Retire comment. The test copies the file with its mark and the journal beside it, then opens it. It should check that there is no warning, the bytes are restored, the journal beside the copy is gone, the mark attribute is gone, and a later commit works. It should also check that the original's journal bytes are unchanged and still roll the original back.